The test support code keeps its own copies of what the code under test already defines. The progress recorder copies only some fields of each progress report, and the parts record wraps a single list. The aim is less duplicated test code, with tests reading the real record's fields directly.

Right now the recorder's static callback builds a separate report struct by hand. It copies progress, type and errorCode, and it copies isErrorResumable under a different name, resumable. Every new field a test wants means touching that struct and the callback. I want the recorded report to simply be an AppsPanelProgress copied whole. The catch is its text pointers: suberrorCode, moreInfoLink and errorParamXML only live for the duration of the call. I null them in the copy so nothing later dereferences a dangling pointer. With that, the string header is no longer needed. Copying the pointers and hoping tests skip them is not an option.

The applet tests then read isErrorResumable instead of resumable. That fits merging expectError and expectDone into one expectEnd check. A test should pin down type 4 with code and resumability on errors, and type 3 at progress 100 on success.